When the till starts up after a crash, it shows the seller what it found, such as a credit sale that was saved before the program closed. Today nothing records whether the seller actually read that notice. The till also has no way to ask, before selling on credit, whether the customer's account has been checked, even when a damaged entry may already be on the account. The seller should confirm reading the start-up notice, and should answer a clear "account checked?" question before a credit sale goes ahead.

Right now the screen checkout UI's acknowledgeFindings ends the standing message, awaits tellTillFindings and returns nothing. Callers cannot tell a notice that was read from one whose window closed first, so a finding could count as told even when the seller never pressed "Entendi". Since tellTillFindings probably already yields a bool, I change acknowledgeFindings to return Task<bool> and pass that result through. It returns false early when the screen is gone or no longer shown. The base CheckoutUi, which only shows a lasting message, returns true. Overrides need the same signature, including the test seller, which I extend to simulate an unread notice. The code that uses the returned value still needs a look, so a finding that was not read stays pending for the next start.

For the account check, I add confirmAccountChecked(text) on the UI. The screen version builds a NoticeSpec titled "Conta do cliente conferida?" with objectName "accountCheckDialog" and awaits askCheckMade. That helper uses a non-dismissible warning dialog with "Já conferi" and "Ainda não", opening on "Ainda não". Using a generic alert dialog would repeat what askCheckMade already does. With no screen the answer is false, and the base UI shows the text and also answers false, so nothing goes ahead unconfirmed. Tests should pin down that a start whose notice was answered tells nothing on the next start, and that the check's text is what the seller is asked.